On the client form, Escape decides what to cancel from the numeric ModeSaisie value. It cancels the client edit for modes 0 and 1 and the contact edit for modes 4 and 5. The client and contact zones are being moved onto a shared base, and their method names are changing. Escape should still cancel whichever of the two zones is currently being edited, and the form's load and resize paths should keep switching both zones out of edit mode.

Today Form_KeyDown maps Escape through hard-coded ModeSaisie values. Modes 0 or 1 call m_zoneClient->BtnAnnuler_Click, and modes 4 or 5 call m_zoneInterlocuteur->BtnAnnulerInterlocuteur_Click. Form_Load and the resize lambda call SaisieEnCoursInterlocuteur(false) on the contact zone. ZoneClient now derives from ZoneFiche and is built with its grid, its buttons and what looks like a mode number (0). The contact zone probably follows the same pattern, so the per-zone names give way to a common SaisieEnCours and Annuler. The numeric coupling to ModeSaisie also belongs in the zones now, not in the form.

So I ask each zone whether it is editing, through enSaisie(). I loop over the client and contact zones, cancel the first one that answers yes, and return true. Escape stays limited to these two zones, and I note that in a comment so nobody adds other zones casually. If neither zone is editing, the function returns false, as it did before. The old code could never cancel both zones. I should check whether the new edit lock makes two zones editing at once impossible. Since only one owner can hold it, stopping at the first zone should be fine, but that needs a look. I still have to confirm that enSaisie matches the old mode ranges for both zones. A test should press Escape while editing a client, then while editing a contact, then while idle, and check which cancel runs and what the return value is.